Today the open and save file choosers all appear with a blank window title, so users cannot tell what a file is being picked for. Callers should be able to give each chooser a title saying what it is for, just as the folder chooser already takes one.

Right now the Qt implementation of ChooseOpenFile, ChooseSaveFile and ChooseSaveFileNamed passes an empty QString as the title to MakeFileChooser or RunChooser. Only ChooseFolder accepts a title. The cause is in the CUserInterface interface itself: the file-chooser methods have no title parameter. Setting a fixed title inside the Qt class would not fix it, because only the caller knows what the file is for. So I am adding a title parameter right after owner in all three methods, the same place ChooseFolder has it. Because this changes the base signatures, every override has to change too: the Qt header and source, the session-log wrapper that forwards calls to inner, and the scripted test double. Every call site also has to pass a title, and those still need a look. Suffix keeps its default on ChooseOpenFile.

For tests, the scripted interface should record each title in a new list, cleared in Clear() the same way chooserStarts is. ChooseSaveFile goes through ChooseSaveFileNamed, so a title should be recorded only once per chooser. A test should check that a given title comes back unchanged for both open and save.